The shell window tests check each window's design by hand, one caption at a time. They compare titles, label texts, button captions, gauge colours, file-dialog filters and whether pictures are present. These checks are long and tedious to keep up. They also miss anything nobody thought to assert, so a changed caption or an altered control can go unnoticed. TAddForm has no design coverage at all. What is wanted is a single check per window that records its whole visible design and fails on any difference. That would leave the per-form tests free to cover behaviour only.

The tests for TProgressForm, TVlastnostiForm and TAboutForm each begin with a long run of static assertions. There is the window title, every label and button text, whether OKBtn is the default, the bold font on Label3, non-null pixmaps on Image1/Image2, the OpenDialog1 name filters, default suffix and file mode, and the gauges' maxValue and fore/back colours. Only after all that do they test behaviour: stopping the progress form, password echo, URL clicks and hover. Each assertion covers exactly one property, so a control nobody listed is not checked. TAddForm is not checked at all in this part of the file.

The same pattern runs through the main-form, chooser and RT37 tests. Those are moving to a textual window dump compared against a checked-in golden file, using test::dumpWindow and test::matchesGoldenFile from the support headers. I want this file to use the same approach so the suite stays consistent. The golden files are meant to hold everything the old assertions checked: captions, pictures, the file dialog's settings and the gauges' design. They also pick up whatever those assertions left out. A caption change then shows up as a readable difference in one text file instead of a failed comparison among dozens.

One option is to keep a test per form and have each compare its dump. Instead I'll put all four windows in one table-driven test, ShellWindows.MatchTheirGoldenDumps. It constructs TProgressForm, TVlastnostiForm, TAboutForm and TAddForm, then loops over window, golden path and variable texts. Adding a window becomes one more row. I use EXPECT_TRUE rather than ASSERT so that one mismatching window doesn't hide the others. This brings in includes for TAddForm, GoldenFile.h and gui/WindowDump.h, and I'll re-sort the include block while I'm there.

The awkward case is TAboutForm's VersionText. Its text comes from programVersionLine() and changes with every build, so a frozen golden file would go stale. The dump takes a variableTexts option. I pass "VersionText" for the about form, as the main-form test does for VerLabel, so that label's changing text does not make the golden comparison fail. The about form's behaviour test keeps the exact comparison of VersionText against programVersionLine(), so the version text stays covered.

The remaining tests shed their design assertions and keep their behaviour, and their names change to match. The progress test becomes TProgressForm.StopClosingAndEscapeHideTheWindow. It still finds BitBtn1 and counts stops through click, closing and Escape, but no longer checks the caption "Stop". TVlastnostiForm's test becomes PasswordEchoAndCodeTableControls and starts directly with the masked-password logic. TAboutForm's test becomes VersionLinksAndHover, keeping the version line, URL recording and hover. Other files' tests get the same treatment. The golden text files themselves have to be produced under shell/gui/golden/ for all four windows and reviewed by eye against what the deleted assertions expected.

The golden dumps need to pin down everything those assertions checked, so nothing is lost in the move. The progress form's golden should show its Pracuji title, both gauges' maximum and colours, and Gauge2 hidden. The credentials form's should show its bold prompt, OKBtn as default, the Image1 picture and the code-table dialog's filter, suffix and file mode. The about form's should show both pictures and its texts. TAddForm gets a baseline it never had. Once the golden files match, the suite as a whole must still pass.